The test helper that takes a whole-database snapshot covers only the tables listed in the schema. Now that the register also keeps login accounts in their own table, tests that compare snapshots can miss changes to accounts. The snapshot should include the accounts table too.

Right now `snapshot` loops over `zorv::Schema::tables()`. For each table it opens a `Recordset` over `Query::table(table.name)`, writes every row as "name: cells" joined by '|', sorts the rows within that table, and appends them to the result. The accounts table is declared in `zorv::Accounts` (its name is `Accounts::Table`) and is probably not one of the schema's tables, so any write to it never shows up. A test that checks an operation leaves the database unchanged, or changes only what it should, would pass even if the operation touched an account.

My plan is to first gather table names into a QStringList from the schema and then append `Accounts::Table`. The loop then works on plain names. I could add accounts to `Schema::tables()` instead, but other code probably depends on that list, so I keep the change local to the helper. The order stays schema tables first and accounts last, and rows are still sorted per table, so snapshots stay deterministic. I need to include `data/Accounts.h`. Snapshots will now contain password hashes, which should be fine because only comparisons use them. Existing snapshot comparisons should still pass. A useful test would be one where changing an account changes the snapshot.